Painting big tables is slow. Every painted cell looks up its laid-out text in a cache keyed by the font's key, and that key is built again from all the font's properties for each cell. A table paints thousands of cells with the same font, so this repeated work should go away.

Right now LaidOutText builds a QPair of font.key() and the text for every call, then looks it up in a static QHash of QStaticText that is cleared once it holds more than 4096 entries. QFont::key() writes every property out as a string, numbers included, so each lookup pays for string formatting even though the font almost never changes between calls. I'll keep the cache and its key the same but remember the last font and its key in statics. The key is built again only when the font passed in differs from the last one, compared with QFont's operator==. The remembered key starts as the key of a default QFont, which also stays correct when the first call uses that default font.

Since the cache key is still font key plus text, cached entries mean exactly what they meant before. The statics are not guarded, so this probably relies on painting happening only on the GUI thread. That still needs a check. A test should confirm that two different fonts used in turn still give texts laid out with the right font, and that the same text in one font comes back as the same cached entry. The delegate's painting also stops saving and restoring the whole painter state for each cell, which goes with this change.